The command-line converter cannot reach the sound choices the settings dialog already offers. From the command line I can set a constant bitrate, sample rate and channels, but I cannot ask for variable bitrate at a LAME V level, set the encoder quality, or switch the speech band filter on or off. A script has to edit Config.ini first. The command line should accept all three. It should reject values out of range with a clear message. It should refuse a constant bitrate and a VBR level asked for together. An explicit bitrate should mean constant bitrate even when the settings choose VBR.

The parser today walks a fixed list of OptionNames, each with a short and a long name. It matches the argument against either one. The long-only options, --names and --cue-charset, carry an empty string as the short name. An argument can never be exactly empty after the name is split off, so that works. Adding more long-only options that way is fragile, though. I'd rather use nullptr for "no short name" and guard the comparison, so that an empty short name never counts as a match. The comment on the struct should also say that the short name is optional.

I need three new options: --vbr, --quality and --filter. VBR level and encoder quality are both integers from 0 to 9, which is the scale LAME uses. They can share one helper built on ParseWholeNumber, and it returns nullopt when the value is out of range. The upper bounds should be named constants, kVbrQualityMax and kEncoderQualityMax, rather than literal 9s. Both are probably 9, and that matches the "(0 to 9)" text in the error message. Because the two options are so alike, one branch handles both. It picks the target field in CliOptions and the error wording ("VBR level" or "quality") from which option matched. The filter takes the words speech and none and maps them to an optional bool. Anything else gets "bad filter '...' (speech or none)". I use words rather than a number because a number would say nothing about what the filter does.

-b and --vbr together are a contradiction. I check this after the loop, so the order the options come in does not matter, and report "--bitrate and --vbr exclude each other". I put this check first, ahead of the worker-mode and missing-file checks. A contradiction in the options is the more useful thing to hear.

There is a related case: the settings choose VBR and the user passes only -b. The user plainly means constant bitrate. So when ApplyUserSettings applies the bitrate index it must also set g_settings.vbrQuality to kVbrOff. It then copies vbrQuality, encoderQuality and speechFilter over the settings when they are given. CliOptions needs the three new optional fields. ConversionSettings needs vbrQuality, encoderQuality and speechFilter, if it does not already have them from the dialog work. The encoder side is what turns them into the LAME record; that side is worth a look, but it is not part of this parser.

The usage text has to list the three options. For --vbr it should give a sense of scale: 0 is best, around 245 kbit/s, 9 is smallest, and it is not allowed with -b. For --quality it should say that 0 is best and slowest and 9 is fastest. For --filter it should say what speech cuts, 100 Hz to 7 kHz and 10-bit samples, and that none keeps the whole sound for music. The paragraph about unset options taking Config.ini values should add that -b forces constant bitrate.

Tests should pin down several things. Each option accepts 0 and 9 and rejects -1, 10 and non-numbers with its own message. --filter accepts only speech and none. The -b/--vbr conflict is reported whichever comes first. --names and --cue-charset still parse, and an empty option name is still unknown. The other tests should check that -b clears a VBR setting from Config.ini, while --vbr alone leaves the bitrate index alone.